Gathering a string-valued field across many entities into a matrix allocates a separate byte array for every entity. Genotype-like texts such as "0/1" repeat heavily, so large matrices waste memory and time on identical copies. Equal texts should share storage where practical, and string and integer storage should be sized up front from the entity count, not grown piecemeal. The gathered values must stay exactly the same.

Right now `MatrixGather::add` appends `chunk.stringAt(position)` for String fields, and that is probably a freshly built QByteArray each time, so every entity owns its own buffer. Only `m_offsets` is reserved in the constructor, so `m_ints` and `m_strings` reallocate as they grow. Texts in genotype-like columns come from a tiny alphabet and repeat run after run, which makes the per-entity allocation mostly waste. QByteArray is implicitly shared, so storing a copy of an existing array only bumps a refcount and costs no new buffer.

I'll keep a small ring of eight recent texts. For each value I compare its size and bytes, using `stringData`/`stringSize` (which I assume return a pointer and length), against the ring. On a hit I append the cached array, and on a miss I overwrite the next slot round-robin. I'm not using a full hash map because it grows without bound on high-cardinality columns and costs a hash per value. A bounded linear scan is cheap and catches the common case. An empty text compares fine at size zero, and memcmp with length zero is fine. A column with many different texts just misses and allocates as before, so the output is the same either way. I also reserve `m_ints` for Int and IntArray, sized by `entities`, which for arrays is only a lower bound, and I reserve `m_strings` for String. A test should check that gathered strings are byte-identical to the inputs, including repeats spread beyond eight distinct values and empty texts.